When a statement sent through the synonym translation for non-admin users contains a quoted value that happens to mention a table name (for example an account called "... MA_CUENTAS ..."), that value is rewritten along with the real table names. Lookups then search for text that was never stored. Only the statement's names should be redirected. Quoted data must stay exactly as written.

Today, for non-admin users, SS_TSinonimos works on the whole SQL string. It checks for "MV_ASIENTOS" with ContieneSinCaso and, for each family in kFamilias, does case-insensitive replacements with ReemplazarSinCaso. That includes turning "@Admin_MA_CUENTAS" back into "MA_CUENTAS". None of these steps can tell a table name from the same characters inside a single-quoted literal. So a value such as an account description is rewritten as if it were a table, and a duplicate check or lookup asks for something other than what was saved. The MV_ASIENTOS early return also fires on a literal that merely mentions that name.

I want to hide the literals before any of this runs, then put them back afterwards. A small helper in data/literales.h can mask the quoted parts and restore them by position. The detection and every replacement then run on the masked text, and QuitaMarcas is applied to the restored result. The admin path keeps returning QuitaMarcas(SQL) as before. The masked text's length has to survive the replacements, or restoring has to work from markers rather than offsets. Escaped doubled quotes inside a literal also need care. A test should pin down that a literal naming MA_CUENTAS or MV_ASIENTOS comes back unchanged while the real table names around it are still redirected.